When the programs are started with sudo, the files and folders a run creates start out owned by root. That covers the settings files, the mapping copy of comms.ini, banks.ini, the log and the wire journal. The user who ran sudo then can't edit or replace them without sudo. Whatever a run makes should belong to the calling user from the moment it exists, even if the run is killed partway.

Today writeFileAtomically opens a QSaveFile, writes and commits. Under sudo that leaves a root-owned file, because QSaveFile writes to a new file and renames it over the old one. A file an earlier root run left is therefore replaced, owner and all. The mapping folder is made with QDir().mkpath, which leaves each new folder owned by root. I could chown everything once at the end of the run, but a killed run would then leave root's files behind. So ownership has to be set where each thing is made. For the save file, I hand it to the sudo caller right after a successful open, before writing and committing. An open that fails still reports file.errorString(). In place of mkpath I use a folder helper that gives only the folders it creates to the caller.

The same treatment is needed for the log, for the wire journal when it opens or rotates, and for the practice folder. A test run as root should pin down three cases: SUDO_USER set to nobody, sudo called by root, and no sudo at all. It should check that a folder already there keeps its owner, that each new folder and file gets the expected owner, and that a rewrite of a root-owned file ends up owned by the caller.